Several source files in the record-table and grid code don't follow the project's formatting style. One-line accessors are spread over four lines, array initialisers are badly aligned, and switch cases are split up inconsistently. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, KxRecordTableModel::SetCurrentRow and rowCount are each a single return statement wrapped in a braced four-line body. The neighbouring CurrentRow is already written on one line. The other files have the same kind of drift: short functions not collapsed, a column-spec table and field-name arrays with ragged alignment, and case labels not joined to their short returns. It looks like the formatter configuration allows short functions and short case labels on a single line, and these files were never run through it. So the fix is to reformat, not to hand-edit one spot.

Nothing behavioural changes. SetCurrentRow still returns false without a cursor and otherwise goes to the bookmark of RecordIdAt(row). rowCount still returns 0 for a valid parent and the size of m_rows otherwise. columnCount stays multi-line, probably because its body doesn't fit on one line. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.